The faint text roles don't reliably read as text. The tertiary role, used for the dash in an empty cell and a box's placeholder, is held only to the 3 : 1 asked of marks. On a table's alternate rows neither secondary nor tertiary is checked. Links follow the palette's Link colour, which can differ from the accent the selection shows. Text shades are worked out as if glyphs showed their colour whole, yet smoothed glyphs show it weaker. I want every text role, and the placeholders the application draws in, to read as text on the window, on boxes and on striped rows, in light and dark palettes. Links should share the accent's hue.

Today the header's `Role` comments describe tertiary as hints in a cell and link simply as links. In the implementation, secondary is the text colour faded to 0.55. Tertiary is faded to 0.45, or 0.7 on the accent. Link is the palette's Link colour shaded to read on Window and Base. `readable` shades a hue against one background at `Contrast::required(font)` and takes no account of how antialiased glyphs thin out the colour. So a tertiary dash may pass only 3 : 1. No role is checked against AlternateBase. A link can also land in a different hue from the selection.

My plan is to give the faint roles a preferred opacity and let `Contrast::fade` strengthen them only as far as needed against every surface: window, box and alternate base, or just the highlight on a selected row. Secondary keeps a step above tertiary. Tertiary needs no glyph-coverage allowance, because the dash is drawn unsmoothed and the placeholder is at the text's size. Secondary, link and `readable` pass `Contrast::glyphCoverage`. The cell code's row shades and badge looks take it too.

I shade the link from Highlight, not Link, so links and selection read as one colour. I prefer this to raising fixed opacities: a single number can't fit both palettes without washing out the light one. `install()` should also point the palette's link and placeholder colours at these roles, so that Qt's own drawing matches. The header comments for `Role`, `readable` and `install` need to say all this.

The test should loop over Window, Base and AlternateBase in both palettes. It should require every role, tertiary included, to reach `required(font)`, and keep the ordering of text over secondary over tertiary. It should check the link shares Highlight's hue. On a selected row it should check the faintest text reads no stronger than the secondary.